The Hebrew date and its text, which are derived from the stored Day, are computed by two separate copies of the same code: one where the day is set and one where it is loaded at startup. These copies can drift apart. There should be one shared definition of how the date follows Day.

StoreDay, inside an anonymous namespace, sets g_settings.Day. It then fills g_settings.date from HebrewFromAbsolute and formats dateText through FormatHebrewDate. When the returned length is zero it clears the text, and after that it sets Lesson. LoadDayDate in the other file repeats the date and text steps line for line after reading Day. StoreDay is file-local, so the loader cannot call it. It also assigns Lesson, which the loader does not do. So I pull only the date and text derivation into a non-static function that reads g_settings.Day, and both places call it.

Reading g_settings.Day instead of taking a parameter keeps it right for both callers. StoreDay assigns Day first, and LoadDayDate has already checked and stored it. LoadDayDate's early return, which resets Day to 0, still skips derivation. The function needs a declaration in a header that the loader can include. The loader currently includes date_text.h and will switch to schedule.h, so the declaration probably belongs there, and that is still to confirm.

A test should check that setting a day and loading that same day give identical date and dateText. It should also check that a zero-length format leaves dateText empty.